The spectral channel copies each windowed frame out of its input ring before the forward transform, and writes each inverse into a frame before adding it into the overlap-add ring. That is extra copying on every hop. The transform should read a frame straight from a ring and add its windowed, scaled inverse straight into an overlap-add ring. Where the processor has AVX2, it should use eight-float arithmetic. Neither change may alter the sound: results must be bit-for-bit the same as the plain frame path and the same on every processor, for every supported size.

Today the transform tests cover the plain `forward` and `inverse` calls. They check against tolerances, such as a sine on a bin peaking at half the window sum, across sizes 4, 8, 64, 1024, 2048, 4096 and 8192. Nothing asserts exact equality between two routes to the same result, because only one route exists. I am about to add two more: a ring-reading forward with an overlap-adding inverse, and an AVX2 kernel next to the four-float baseline. Both have to match bit for bit, not just closely.

Tolerance tests are the wrong tool for this. A difference in the last bit is inaudible in a single frame, but it makes output depend on the machine or on the code path. That breaks reproducible renders and any test elsewhere that compares two processing routes exactly. The pitch guard's test, for example, compares an analysis run in parts with one run on the spot. So the new tests use exact vector equality. The reference for the ring forms is the plain call on a copied frame. The reference for AVX2 is the baseline kernel on the same tables. No independent DFT is needed for either.

For the ring forms, I build a frame by hand as ring[(start+j) % n] × window[j] and compare `forward` on it with `forwardWindowed` reading the ring at `start`. For the inverse, I take an overlap-add ring of 2n that already holds noise and start at 2·start mod 2n, which exercises the wrap-around. The expected result adds window[j] × y[j] × 0.25 at each wrapped index, and it must equal what `inverseAdding` writes with a scratch buffer. The multiply order in the expectation matters: window times y times gain. The kernel has to keep that exact order, or the bits differ.

The ring calls will probably accept only some start positions, likely for alignment of the wide loads. So I query `ringPositionFits` and skip any start it rejects rather than assert it. Starts step by max(16, n/4), which keeps the loop short for large n but reaches only start 0 for n of 16 or less. If no start fits for a size, that size simply tests nothing there. That is acceptable, because the channel would then take the frame path.

The AVX2 test only makes sense on x86, so it sits behind the architecture macros and skips when `usesAvx2` reports no support. To drive both kernels through identical tables, I copy the prepared transform and swap the kernel in the copy with `useKernel`, taking kernels from the new table header. That means RealFft must stay copyable and must expose kernel selection, and `baselineKernel`/`avx2Kernel` must be reachable from the tests. When position 0 fits, the run also appends the ring-form results (forward at 0, inverse added at n with gain 0.5) to the compared vectors. That way the wide kernel's ring paths are held to the baseline too.

Finally, the size list grows to every power of two from 4 to 8192. The point is to reach every step layout: an even and odd number of stages, radix 2 last or not, and sizes small enough for the scalar path as well as the four- and eight-float paths. A bit difference usually hides in exactly one such layout.